When the GPS link fails to open, the screen shows only the link error and drops any journal problem. A journal failure means the recording is not being saved, so its message should appear on every screen, including the link-error screen.

Right now ComposeForScreen returns in.linkErrorText on its own as soon as in.linkOpenFailed is set. The journal message is appended only later, after the "GPS receiver lost" prefix. So when the link open fails, the journalProblem text never reaches the display. That is the worst time to hide it, because the user has no other sign that recording is broken.

I'll build the journal line once, as in.journalProblem followed by a newline, or an empty string when there is no problem. I'll put it in front of the link error in the early return, and use the same string after the receiver-lost prefix on the normal path. That keeps the normal-path order as it is now: receiver lost first, then journal. An empty problem adds nothing in either path. Tests should cover link failure with and without a journal problem, and check that the normal screens still order receiver-lost before the journal line.